pikomoji-check tells a parent whether a lesson will work, but today it only asks whether each picture and voice clip exists. A picture that the program cannot show, or a clip it will not play or plays only in part, passes without comment, and the child finds the fault in the quiz. Names containing a slash, "..", or control characters are treated as ordinary file names. Such text is also printed into the report unchanged, so a lesson can fill the terminal with escape sequences. The checker should flag all of these and keep its report plain text.

Right now `check` takes the lesson and the two folders, and for each picture it asks `isFile`, which is just `QFileInfo::isFile` on `Module1::filePath(folder, name)`. Voice clips and the mark pictures probably go through the same test. A file counts as fine if it is a regular file, even when it is empty, truncated, not a JPEG, or a WAV at a rate the player refuses. A picture name such as "../neko" or a letter holding ESC is joined onto the folder path and looked up like any other name. The letter then reaches `textReport` as it was written and goes to the terminal.

I want the checker to judge a file the same way the program reads it. The readers, including the WAV header reading and the SDL handling, live in the media layer. I would rather not make the lesson checker depend on that layer. So I'll pass the judgement in: a `FileJudges` struct with two `std::function`s, one for pictures and one for clips. Each takes a path and returns the reader's reason, or an empty string when the file is fine. `check` gets it as a defaulted last argument, so existing callers and plain existence checks still work. `run` takes it explicitly, so the built tool always gets the real judges, which the tests supply through `mediaJudges()`.

Some edge cases need care. A FIFO or a device exists but is not a regular file. If the judge opened it without care it could block, so the contract says each judge takes bounded time whatever the file is. I'll look for the file with `QFileInfo::exists` first, so the judge sees it and reports it. With no judge, a non-regular file still counts as missing, as before. For clips, "partly heard" is a real outcome: `cutChunksToFile` already trims a chunk that runs past the end of the file, so it should report whether it did, and the clip judge can then say the clip is cut short. The reason goes into a new `reason` field on `Problem`. I'll give the string and list members `{}` initialisers so designated initialisers that leave them out stay clean.

Name safety comes before any lookup. If `Module1::isSafeName` rejects the picture name with ".jpg" added, or rejects a letter, the result is `UnsafeName` with the name as the user wrote it, and nothing is opened. Only after that do missing and unreadable cases apply, as `UnreadablePicture` and `UnplayableVoice`. These three kinds need `kindName` entries and Japanese sentences in `describe`, and the header comment listing the kinds should describe them.

For the report, `escapeControls` writes every control character as \xNN, with newline as \n, and `textReport` runs everything through it. The JSON report probably gets its escaping from the JSON encoder already, but I should check that.

The tests need fixtures that the judges accept. `writeLesson` should write a small real JPEG and a short PCM WAV instead of placeholder bytes, or the existing cases that read those files would now fail. New cases should cover a letter holding "\x1B[2J", which must give `unsafe_name` and appear in the text output as «\x1b[2J», and a "../neko" picture name, which must also give `unsafe_name`. Every case should also assert that no control character other than newline reaches the built checker's output.